The folder item and the music-select screen each keep their own idea of the three playback speeds (slow, normal, fast). The folder item matches the current speed to a best-rating slot by comparing it to hardcoded values. If anyone edits the speed list, the best rating shown can come from the wrong slot. All of this should come from one shared definition.

Right now `CFolderItem::GetBestRating` indexes `BestRatings` through a free function `SpeedSlot`. It compares `Shared->Speed` for exact equality against 2.0f and 1.2f, returning slot 0 or 1, and returns 2 for everything else. The music-select scene separately has a `Speeds` array of 2.0f, 1.2f and 0.8f, a `SpeedIndex` helper that returns -1 on no match, and its own "Slow/Normal/Fast" labels. Nothing ties these together. `SpeedSlot` is also a non-static free function in this file, so it exports an unclear global symbol.

I'll move the speed table into a shared header and have the folder item call a `HighscoreSlot` that lives with that table. Slots then stay in step with the speeds the scene steps through. I won't reuse `SpeedIndex` directly, because its -1 would index `BestRatings` out of range. The highscore lookup has to keep `SpeedSlot`'s fallback and always return a valid slot. A test should check that 2.0f, 1.2f and 0.8f map to slots 0, 1 and 2 as before, and that an unmatched speed still lands inside `BestRatings`.